Enter, Space and Escape behave unevenly across the program's two windows. Enter on a focused button arrives as the dialog manager's OK, so each window has to ask which control holds the focus; Space presses buttons its own way; Escape closes the game window through Cancel. I want one written key policy applied the same way in both windows. A press of the focused button should act exactly like clicking it. Escape in the game window should close it like its close button, but not while the speed list is open. A held key's repeats should still do nothing. Keys typed into the speed box should still reach it.

Today both message loops drop a message when isHeldKeyRepeat says it is a WM_KEYDOWN or WM_CHAR for Enter or Space, with the "was down" bit set, and the policy's repeatsPressNothing agrees. Everything else goes to IsDialogMessageW. That turns Enter into IDOK and Escape into IDCANCEL, so StartWindow and GameWindow::command each check GetFocus against their buttons, and the game window closes on any IDCANCEL. The real rules are scattered across the window procedures, and the dialog manager decides more than I want it to.

I'll replace the filter with a function that applies the policy itself, before IsDialogMessageW. It looks only at WM_KEYDOWN for Enter, Space and Escape sent to the window or one of its children; anything else, including other windows and a null window, goes on untouched. The focus is the message's hwnd. I ask it for WM_GETDLGCODE to learn whether it is a push button and whether it wants the key. I'd rather not rely on GetFocus comparisons, because the dialog code covers any button. The policy in input.h needs to take key, repeat, onButton and gameWindow and answer with an action; I still need to check what it offers now and extend it. A press of the focused button is sent to its parent as BN_CLICKED, so a window sees it exactly as a click. Closing the game window is a WM_CLOSE, unless the focus reports DLGC_WANTMESSAGE or DLGC_WANTALLKEYS. That is probably the combobox with its list dropped, where Escape should only close the list. When the policy does nothing, a repeat is swallowed, and a first press goes on so the speed box still gets its Space and the open list its Enter. I no longer need to filter WM_CHAR: a swallowed keydown is never translated, so it makes no char.

With that in place, the windows stop handling IDOK and IDCANCEL and react to BN_CLICKED alone, and both loops call the new function with the right gameWindow flag. Tests on the policy should cover these cases: repeats never act; Enter and Space on a button press it; Escape closes only the game window; keys off a button do nothing.